The WIF fuzz target reports a false failure when a WIF key arrives with leading or trailing white space. `transparent::parse_wif` accepts that input, but the follow-up check decodes the untrimmed text as Base58Check and fails. The harness should check what the reader actually accepts, so that real bugs are not buried under noise.

Right now the fuzz loop tries each network with `transparent::parse_wif`. When it gets a key, it requires the key to be 32 bytes and in range. Then it runs `address::base58check_decode` on the raw `text` and re-encodes the payload to check the round trip. `parse_wif` probably trims surrounding white space before decoding. If so, an input with padding is accepted by the reader, while the decode of the same untrimmed text returns nothing. That makes the "not Base58Check" require fire even though the reader behaves correctly.

I would rather not loosen or remove the require. Instead I'll decode `util::trim_unicode(text)`, which is the same trimming the reader probably applies, so the check runs on exactly the text the reader used. That needs the `util/text.hpp` include. I still need to confirm that `parse_wif` uses `trim_unicode` specifically and not an ASCII-only trim. If they differ, Unicode spaces would either slip past the check or still trip it. A test should pin down padded valid WIF, including non-ASCII white space, so that it decodes and round-trips to the same secret.